Library entries whose file path ends in a space or another blank lose those trailing characters when the library is saved and read back. The entry then points to a file that does not exist. Paths should round-trip exactly, except for leading blanks, while the other fields stay trimmed as today.

Today `entryFields` writes the path through `cleanField`, which trims both ends before `fieldSafe`. `entryFromLine` takes the path from `text::fields`, which probably trims each field as well. So a path like "song .mp3 " is written as "song .mp3" and nothing can bring the blank back. Trimming is fine for titles or years, but a file name may legitimately end in blanks.

I'll give the path its own handling on both sides. On the write side it strips only leading bytes up to 32, then applies `fieldSafe`. On the read side it takes everything before the first ';', again stripping only leading blanks. I keep the leading strip because existing lines may carry blanks there, and the field still ends at an unambiguous ';'. A path of only blanks still comes out empty, as it did when trimmed, and a line with no ';' gives an empty path. `entryFields` and `entryFromLine` must switch to the new path handling, with `f[0]` replaced after splitting. Tests should round-trip a path with trailing spaces, a blank-only path, and a line lacking ';'.